Some source files no longer match the project's formatting conventions. Lines run past the column limit, others are wrapped where they would fit, and some include blocks are out of alphabetical order. Reformat this SMTP test file to match the style the rest of the tree uses, with no change in behaviour, so that formatter checks stay clean and future diffs show only real edits.

In the SMTP test file, two spots fall outside what the formatter produces. In the DigestAnswerText test, the expected response string is built as "response=" plus a call to DigestMd5ResponseValue, and that call is broken in the middle of its argument list. The formatter prefers to break after the + and keep the whole call, with all eight arguments ending in "smtp/127.0.0.1", on one continuation line. In SmtpServerTest::Start, the args vector of the script path, --out, --log, --login and --password values is packed onto two lines in a bin-packed style. It does not fit on one line, and the configured style then puts each element on its own line aligned under the opening brace. I am not hand-tuning either spot. I take exactly what the formatter emits, so a rerun leaves the file unchanged.

This is whitespace and line breaks only. The tokens, the argument order and the strings stay identical, including the empty realm argument and "00000001". No tests need to change or be added. The proof is that the suite still builds and passes and that the formatter check reports nothing. The same sweep probably touches other test and source files too, for example long-line rewraps and include reordering that puts engine/engine.h after base/log.h. Those I keep equally behaviour-neutral.